The splash picture still reaches the screen later than it should. Its JPEG only starts decoding once the toolkit is up and the first window is being made. The scaling to the zoom then runs beside that window's making and holds it up more than it saves. Before the toolkit starts, its first milliseconds go to loading itself and connecting to the display, mostly on one core, so other cores sit idle. The splash should be decoded during that time, quietly, and handed to the picture cache. Startup must never wait for that work, and a picture that turns out unused or broken must change nothing the player sees.

Today `Pictures::decodeAhead` runs from `Program::start`, after `chooseStartZoom`. It picks the hi-DPI file when there is one, gets its mapped bytes, checks they look like a JPEG, and starts a `std::async` task. That task decodes the picture and scales it to the device size for the zoom. The future sits in `ahead_`, keyed by path, and `read` takes it from there. The member is placed last so its destructor waits for the thread before the mapping is let go. By the time this starts, Qt has already spent its startup. The scaling competes with making the window, which is the very thing it was meant to get out of the way of.

So the decode has to begin at the program's first moment, before the toolkit exists, and it must not hold anything up. I am making a small self-standing object, independent of `Pictures`. It takes a callback that finds the path, and that callback runs on the new thread. This lets the work of locating the file also happen off the main thread. The callback must not be the first thing to create a QObject, because Qt would take that thread for its main one. The thread opens the file with its own `MappedFile` (up to 64 MiB) and decodes it whole, with no scaling. It records the path, the image, the reason for any failure and the artwork size, then fulfils a promise. The thread is detached, not joined: a program that exits first simply leaves it behind. That is why the result sits in a `shared_ptr` and the thread owns its own mapping. On Linux the thread lowers itself to priority 19 through `setpriority` on its tid, so it only gets a core nothing else wants. If no thread can be made, the object is empty and the picture is decoded when asked for, like any other.

The cache adopts this object and consults it only in `read`. If the decode is not done, the object is dropped and the picture is decoded normally. I do not wait here, since waiting would bring back the stall I am removing. If it is done and its path matches, the image and reason are taken as before. `wanted` still gets the artwork size, so the scaling to the zoom now happens in the cache after the window is shown. If the paths differ, for instance a plain file read where the hi-DPI one was decoded, the early result is left in place, unused. `loadAll` also drops it, since by then the language or zoom may have gone another way. A damaged file yields a null image with a reason and goes down the existing path for bad decodes, which should end in the plain artwork.

`Program::start` no longer needs a boolean from the decode to decide whether to show the splash. A cheap `has` check for the file at either resolution replaces it. Then `get` runs, and the window is unloaded if the picture comes back null. The constructor adopts the early picture carried in `ProgramParts`. That struct needs the new field, and whatever builds it has to start the decode before QApplication is constructed. That part still needs a look. The `<map>` include and the `Ahead` struct go away.

One detail matters for the header: `done()` must handle a default-constructed object whose future is not valid. With that, `read` clears an empty object harmlessly.

The test should pin down several things. An early picture, once finished and adopted, gives the same pixels and the same zoomed size as one decoded when asked for. An early picture of the wrong path is ignored. One blocked on a gate is not waited for and still gives the right picture. A truncated hi-DPI file gives the same result as asking directly, which is the plain 200×120 artwork.